The test checking that lines longer than the read buffer are listed whole builds its DXF input as one long list that the formatter lays out as a grid. Group codes and their values end up scattered across columns, so the structure of the input is hard to read and review. The input should read section by section, and the expected listing should stay exactly the same.

RunTest.LinesLongerThanTheBufferAreListedWhole builds its input with a single crlf call over about two dozen strings. These are the 3'000'000-character x, y and z values and a padded "0" group code, followed by SECTION, HEADER, $A, ENDSEC and EOF markers. The formatter packs that list into three columns, so a group code and its value do not line up with each other. I want to build the input into a local string, dxf, from three crlf calls joined with +. The first part holds the leading 1 group and the first section up to its ENDSEC. The second holds the HEADER section with $A, z and the 20 group. The third holds the closing ENDSEC and EOF. The test then passes dxf to test::listingOf.

This split only keeps the same bytes if crlf ends every line with CRLF, including the last one. If it only puts separators between lines, "ENDSEC" would run into the next "  0" and the test would fail or drift, so I still need to check how crlf is defined. Beyond that, the element order stays the same and so does the expected test::listing. The test should keep pinning that all three oversized values, the padded group code and the section markers show up whole at the same line numbers.